Whether a question grades against its own item or against the answer bank lives in a global flag on the application state, `bAnswersInItems`. It is flipped by whichever exam started last, and tests must set it by hand. Each question should carry its answer source, fixed when it is made. The end-to-end tests should then check the source the shown question actually uses.

Today the road tests for quiz and customized exams check `app->bAnswersInItems` after pressing start. The quiz test expects it true and the customized test expects it false. That is a shared, mutable boolean. It says what the app last decided, not what the question on screen really grades from. The unit fixtures for single and multiple choice also have to set it in their constructors. Once each question is built with a mode naming its answer source, the global flag goes away. These assertions then need to read the source from the shown question, so I check it through a fixture helper, `shownAnswers()`, compared against `AnswerSource::Items` or `AnswerSource::AnswerBank`.

Comparing enum values rather than true and false also makes the expectation read as intent. The same swap is needed in the practice-exam test and in the parameterised exam-kind cases, where the bool field becomes an `AnswerSource`. Trial uses items; diagnostic and final use the bank. The helper has to look at whichever question frame is in front, `frmQuiz` or `frmQuestion`.